Reading a point by index from a point list quietly changes the list: asking for an index past the end appends empty points until that index exists. A const read should leave the tree alone and return an empty point when the index is out of range.

Today `metaObjPointListC::point(n)` is const, yet it runs a loop from `count()` up to `n + 1`, creating "POINT" key nodes with `createKeyNode` and `appendAsLastChild`. Only then does it return `metaObjPoint2dC(itemNode(n), 0)`. So any lookup with a large index grows the document as a side effect. The method also mixes two ways of counting: `count()` and `itemNode` on one side, and the "POINT"-only walk in `walkPoints` on the other. I would rather route the read through the existing `pointNode(list, n)`. It already returns nullptr for a null list or a negative `n`, and otherwise hands back the walk's result. I wrap that in `metaObjPoint2dC(found, 0)`, or return a default `metaObjPoint2dC()` when nothing is found. That reuses the lookup instead of adding a second index path.

Callers that relied on `point(n)` creating entries probably exist and need a look. They should switch to an explicit append or resize. Tests should pin down four things. An out-of-range index returns an empty point and leaves `count()` unchanged. A negative index and a null node both return an empty point. An in-range index returns the matching "POINT" node.